The DX9 particle pixel tests build their own temporary effect folder and white texture page, create and install a particle system, load the effect file and own their emitters. The shared particle test fixture already does all of this, but only together with a recording renderer, so the pixel tests cannot reuse it. Two emitter suites also each carry their own helper for starting an emitter playing. I want one shared piece of test setup for effect files, texture pages, the installed system and its emitters. It should work with any renderer, so these copies go away and the suites cannot drift apart.

Today ParticleTest, a gtest fixture, does several jobs at once. It initialises a RecordingRender in SetUp, creates a ParticleSystem, installs it with SetInstance, points mFolder at the temp folder and writes the white and grey pages. Load then writes a .ptc file and loads it into that recording renderer. Because the folder handling is tied to RecordingRender and the testing::Test lifecycle, the DX9 pixel fixture repeats all of it against its real device renderer. It writes its own TGA page and keeps its own system and emitter vector. Two derived suites also each define their own Playing helper, with different signatures.

I'll move everything that doesn't depend on the renderer into a plain class, EffectFolder. Its constructor installs the system, sets the folder and writes the pages. Its destructor clears the emitters and atlas images. LoadInto takes the renderer as an argument. Make stays in that class, and Playing moves there with the fuller signature (name, seconds, x, y) that sets position and state and updates the emitter. ParticleTest then inherits from both testing::Test and EffectFolder. It keeps the RecordingRender, its SetUp, a TearDown, and a Load that forwards to LoadInto(&r, …). The other way, making the pixel fixture derive from ParticleTest, would drag in the recording renderer it doesn't want. A plain class also lets the pixel fixture create it only after GraphicsPixelFixture::SetUp has confirmed the test isn't skipped, and destroy it before the device is torn down.

Order matters here. The system member is now set by a default member initializer, which runs before the constructor body calls SetInstance. Emitters must be released before the atlas images are cleared, and both happen before the renderer goes away. In ParticleTest I keep that sequence in TearDown, which runs while r is still alive. The base destructor then repeats the clearing, so that path has to be harmless when the vector and the images are already empty. What happens to the system pointer itself at the end of the destructor still needs a look.

Besides the pixel fixture, the two suites drop their local Playing. One of them asserted live particles inside its helper, so that check moves into InterruptingStopsBirthsAndPlayingAgainResumesWithoutRewinding as an ASSERT_GT. The pixel setup should still assert that exactly one atlas image loads, so a broken shared loader fails loudly rather than drawing nothing.